The column-record tests and the z-segment tests each carry their own private copy of two small builders: one makes a layer record from a bulk name, a height and lower/upper widths, and one makes a column from a list of such layers. The copies have already drifted: only one of them checks that each layer is actually accepted. The free-function names also read like the records' own `Layer()` and `Column()` accessors. I want one shared set of builders that every model test uses, so that new tests (contacts, writers, rendering) build layers and columns the same way and the existing tests keep passing unchanged.

Right now this test file opens with two helpers in its anonymous namespace. `Layer(bulk, height, lower, upper)` fills a `CLayerRec`: it sets the bulk material name and `m_fHeight`, and sets `m_fWidth` and `m_fLowerWidth` to the lower width and `m_fUpperWidth` to the upper width. `Column(list)` makes a `CColumnRec`, calls `SetLayerCount(CColumnRec::kMaxLayers)`, and appends each layer inside `EXPECT_TRUE`. The z-segment test file has the same pair, except that its `Column` ignores the return value of `AppendLayer`. Two copies that already differ in a detail are the real problem. The next test file that needs columns would add a third.

Moving the builders into a shared support header, `support/RecordBuilders.h`, fixes that. I'm renaming them `MakeLayer` and `MakeColumn` rather than keeping the old names, and the reason is visible in these tests. Lines like `column.Layer(0)` and `column.InsertLayer(1, Layer("gaas", 5, 2, 2))` mix the member accessor and the free builder under the same word. In the z-segment tests `seg.Column(1)` sits next to `Column({...})`. Once the builders live in a header that many files include, a generic name such as `Layer` or `Column` invites that confusion everywhere. The `Make` prefix makes it plain that a call builds a new record rather than reaching into an existing one.

The shared builder has to keep the behaviour these tests rely on. `SlotsBeyondTheRowsInUseAreFresh` checks that `GetLayerSlots()` equals `kMaxLayers` on a column built this way. So `MakeColumn` must still size the column to `kMaxLayers` before appending. `MakeLayer` must still copy the lower width into `m_fWidth` as well as `m_fLowerWidth`, because the layout and taper tests read widths computed from it. On the append check I will probably keep the stricter `EXPECT_TRUE` form in the shared version. No current caller appends more layers than a column holds, so the z-segment tests should not start failing, but I'll confirm that when I run them.

Everything else stays put. `Top`, `Bottom`, `FixedThickness` and the case tables are specific to this file and stay local. A few tests deliberately build a bare `CColumnRec` and call `AppendLayer` themselves, for example the contact-ordering and contact-count cases and the twelve-layer clipboard test in the z-segment file. Those keep their hand-built columns; only their layer construction switches to `MakeLayer`. The case structs that hold an initializer list of layers just change the element expressions. Their types stay the same, since `MakeLayer` still returns a `CLayerRec`.

The z-segment tests need the same swap: drop the local copies, include the header, and rename the calls. The header has to pull in the column and layer record headers itself, so that either test can include it without depending on include order. The other test files are worth checking too. The layer-writer and 2D-scene tests build layers and columns by hand in places, and they may be better off using the shared builders later. Each test target that includes `support/RecordBuilders.h` also needs the support directory on its include path, which is worth confirming in the build setup.

No new assertions are needed for this. The check is that every existing column and z-segment test still builds and passes with identical expectations. These include the layout numbers, the thin-layer clamping, the contact-range clamping against non-void layers and the taper-vertex matching. If any value moves, the shared builder differs from the old local one, and I'd fix the builder rather than the test.